When Google refuses the stored refresh token, the widget sends that same token again on every reload. It never tells the user to sign in again. When Google's quota runs out and the reply says how long to wait, the widget ignores that and retries at the normal interval. What I want: a refused token is remembered and not sent again, every entry says a new sign-in is needed, and a quota refusal delays the next reload as asked, but only within a sane limit.

Today the provider checks only whether a refresh token is stored, through hasRefreshToken. Every timeline() call therefore sends the stored token to Google, even one Google has already refused with invalid_grant. The entry just falls back to the cached snapshot or the sample, so the user never learns that the sign-in has ended. To fix this, the provider has to tell this token apart from a later one. I'll replace the boolean with storedTokenDigest, which returns an optional digest and is empty when no token is stored or the store can't be read. A separate check, signInEnded, compares that digest against the remembered refused one (ended_sign_in.h). Keeping a digest instead of the token means the refusal mark never holds the secret. A new sign-in gives a different digest, so its token is tried at once without any clearing step. The mark must also be honoured in snapshot(), not only in timeline(), and that entry must carry needsSignIn.

For quota refusals, the reload date moves by Retry-After. It never comes sooner than kTimelineReloadInterval (1800 s), and it is capped at kLongestReloadDelay, one day, so a bad header cannot stall the widget forever. Tests should check that the refused token is sent only once and that the mark doesn't contain the token. They should check that needsSignIn persists across later entries and clears when a new token is stored, and that a huge reload date is clamped to a day.